The results table in the main window can only be worked with the mouse. There is no keyboard way to open a row's context menu, rescan the folder, or jump to the folder field. After a scan no row has keyboard focus either, so arrow keys and Home/End have no starting point. Keyboard users should be able to press Shift+F10 or the Menu key to open the focused row's menu just below that row. F5 should rescan, and Ctrl+L should put the cursor in the folder field with its text selected. After each scan, the first row should have focus.

At present the row menu opens only through row_menu_command. The right-click binding calls it with screen coordinates, and it hands them straight to tk_popup. Handlers such as copy_location_command already fall back to the focus row through row_arg_or_focus. But after a scan nothing sets the tree's focus item, so even those handlers have no row to act on until the user clicks. The missing piece is a keyboard path to the menu, plus a focus row that exists from the start.

I'll add a focus_menu_command. It reads `tree focus` and bails out unless result_of_row accepts the id, which covers both an empty focus and a stale one. It runs `see` first so the row is scrolled into view. Then it takes `bbox`, returning early unless there are four elements, since a row that still can't be shown has no box. The popup point is the tree's rootx plus the box's x plus 16, and its rooty plus the box's y and height, so the menu appears under the row and not on top of it. I also set the selection to that row. Right-click selects the clicked row, so the menu commands probably act on the selection, but that needs a look. Reusing row_menu_command with computed coordinates would be possible. I'd rather keep the focus lookup in one place and stay independent of its argument layout.

The Shift-F10 and Menu bindings on the tree end in "break". That stops the class or toplevel bindings from running as well. F5 and Ctrl+L go on "." so they work anywhere in the main window. Since "." is in every child's bindtags, they should also fire from the tree. Ctrl+L focuses .e1 and selects its whole text. In do_scan, after filter_results, I'll set the tree's focus to the first child when the table isn't empty.

The test should deiconify the window so that bbox and tk_popup work. It should then check that the focus after a scan is the first child and not empty. F5 on the tree should pick up a newly written file, and Ctrl+L should leave focus on .e1. For both Shift+F10 and the Menu key, .row_menu should end up mapped, unposting it between keys.